The headless report cannot include the Mode 6 (on-board monitoring) tests. In the GUI, a user can scan for the supported tests and read a single test by typing a test ID, component ID, scale and units into the Mode 6 window. A scripted run has no way to do either. The report should be able to scan for the supported tests and read any number of specific test results, each given the same way the values are typed into the window. These options should only be accepted together with --report, and a malformed request should produce a usage error.

Right now parseCommandLine registers help, version, demo, USB, COM, report, logging and related options, and then fills Options. Nothing it reads describes an on-board monitoring test. The report code therefore has nothing to drive the Mode 6 window with. I am adding a --mode6-scan switch and a repeatable --mode6 option whose value has the form TID,CID[,SCALE[,UNITS]]. Options gets a mode6Scan flag and a list of Mode6Request entries. The report side fills Text1, Text3, Text5 and Text7 from each request and clicks through the window, so the strings should stay exactly as the user typed them. I will not parse the IDs as numbers here. The window already rejects bad input with its own message, and the report captures that message, so I shouldn't duplicate or pre-empt that validation.

I split each value on commas. Fewer than two fields is a usage error that quotes the value, which covers something like "--mode6 5". The third field, when present, becomes the scale. Otherwise the struct's default scale of "1" applies. Units can contain commas themselves, such as "volts,amps", so everything from the fourth field onward is joined back together instead of being cut off. An empty scale field like "1,2,,V" passes through as empty, and the window will judge it. Both options without --report give a usage error, because they mean nothing in interactive or log mode. Requests keep their command-line order, and the report relies on that when it builds headings.

The tests need to pin down several cases. A lone --mode6-scan exits with code 2. "--report --mode6 5" also exits with 2. A request with only two fields gets its test ID set and the scale default "1". A request with extra fields keeps "volts,amps" intact as the units.